Two kill-and-restart restore tests each repeat the same long block of checks for what the next worker start must do after a kill, and the copies have drifted apart. The test that kills the worker as the file appears never checks that the backup stays in the vault. The test that kills at each restore step never re-checks the destination after the restart and gives no message when a temporary file is left behind. Both tests should hold a kill to the same, complete set of expectations, so a gap in one does not hide a regression.

Today both tests in the RestoreKillRestart suite end the same way. After the killed worker is gone, they check that the destination holds nothing or the whole file. They note whether it exists and whether any restore temporaries sit beside it, then start a fresh ServiceProcess on the same data and log directory and read its status. Next they check that the temporaries and vault leftovers are gone and that count_undone reports exactly one undo when a leftover existed. Finally they try the restore again: the attempt should be refused with 400 and kNeverOverwrites when the whole file was already there, and succeed with 200 otherwise, leaving the whole file in place either way.

The two copies are not identical, and that is the real problem. The "file appears" test never checks that quarantine still holds one entry after the restart. The "any restore step" test does check that, with ASSERT_EQ, but it skips the second nothing_or_whole check after startup. It also has no message on the temporaries check. Neither test is wrong in what it does check, but each silently misses something the other catches. Any future fix to one copy will probably not reach the other.

I want one free helper, placed beside stop(), that takes the data directory, the log directory, the threat, the destination and the expected content. It runs the full union of checks. It derives the folder from the destination's parent, so callers need not pass it. Each test then does its own kill setup and calls the helper. I prefer a plain function to a fixture or a parameterised test. The two tests differ in how they kill (a FolderWatch-triggered kill of a service process versus a forked child with waitpid), and only the aftermath is shared. A function keeps that split obvious.

Some details need care. The first test uses the local `whole` flag for its extra check that a file seen under the destination name is already complete. That flag now lives inside the helper, so the test should check fs::exists(destination) directly at that point. This gives the same answer, because nothing touches the destination between the two reads. The quarantine size check in the helper uses EXPECT_EQ rather than ASSERT_EQ. If it fails, the retry and the stop() still run, so the service is not left running, and ASSERT inside a void helper would only return from the helper anyway. ASSERT_TRUE on wait_ready stays, because nothing after it makes sense without a running service. The helper receives the threat by reference, so callers pass *threat.

The first test still removes the destination after the helper returns, so the next iteration of its loop starts clean. That stays at the call site. The second test's local `folder` may no longer be used once the block is gone. That needs a look, in case it now triggers an unused-variable warning under the build's flags. If it is only there for the moved checks, it can go.

Both tests now pin down the same contract after a kill. The destination holds nothing or the whole file, before and after the next start. Temporaries beside it and vault leftovers are cleaned. The undo is reported exactly once when there was a leftover, and the backup stays in quarantine. A retried restore is refused only when the whole file is already in place, and otherwise succeeds, ending with the whole file. The comment above the helper should state that contract in one place.